When the steps of a column are spread over nodes, evolve_column runs its own copy of the stepping loop. That copy only uses one barrier per step and does not get the rest of what a single evolve does: phased sweeps, rounds of several steps per share, the minimum share size, and the final finish check. Column evolution should step exactly as a single evolve does, giving the same bits and the same checks.

Right now evolve_column's parallel branch polls for a stop, checks that tau is finite and non-negative, builds `kernel.node_steps(...)`, and calls run_node_steps with one step per barrier. It then swaps src and dst when n_steps is odd. The shared helper used by run_steps does more. It calls prepare_steps and walks each step's sweeps through run_phase. It caps the number of shares using min_share_nodes, runs rounds when round_reach allows a depth above 1, and calls stepper.finish() at the end. The duplicate loop in evolve_column skips all of that, so the two paths can drift apart. I will move that body into run_stepping_form, which takes the two caller-owned buffers and returns the index of the buffer that holds the result. evolve_column and run_steps then share one path.

In evolve_column I size b to n, pass {&a, &b}, turn an error into fail(last.error()), and swap only when the returned index is 1. I no longer assume the parity of n_steps, because the rounds path returns rounds % 2 and not steps % 2. The stop poll and the tau check now live inside the helper. A test should compare the column result, bit for bit, against the serial branch for both odd and even n_steps, on a kernel where rounds apply. It should also check that a negative or non-finite tau still gives the domain error.